When a challenge shift ends, the level-done dialog shows a challenge title, but a player who loses on the challenge is never told which challenge they missed. They only see that the shift was lost. The title should name the missed challenge through a translatable format text, such as "MISSED: FIND THE TEDDY". A challenge shift that is won should keep the title's own text unchanged. This matters because players retry challenge shifts, and without the challenge's name they cannot tell what to do differently.

Today the shift-end test blueprint builds `challenge_title` in the `levelDone` dialog as a Sprite. It can only show a fixed picture, so there is nowhere to put the name of the challenge. The challenge-shift test checks only the missing money and mouse, the room, and the bar target; nothing about the title's wording. To name the challenge, the title has to be a Label. In the test blueprint I give it the default text 'CHALLENGE' and add a format text, `texts.RESULT_CHALLENGE_MISSED = 'MISSED: %s'`, which a game's script defines like its other texts. I put the name into the existing title rather than adding a separate "missed" node. That way layouts keep the node they already place, and nothing new has to be positioned or hidden when the shift is won.

The dialog then needs to know which challenge was missed. The result record it reads gets (or already carries; I still need to check) a `missedChallenge` string that is empty unless the shift was lost on its challenge. Where the game fills that in at the end of a shift also needs a look. When the string is set and the title is a Label, the dialog formats the missed-challenge text with the name. Otherwise it leaves the label alone, so a won shift shows 'CHALLENGE'. Other games' blueprints may still build the title as a Sprite, so the dialog should skip the rewrite quietly in that case rather than fail. If the format text is missing, falling back to the label's own text seems kinder than showing an empty line.

The new test loops over missed and won. It records a challenge shift (episode 1, shift 3, 7000), sets `missedChallenge` to "FIND THE TEDDY" only when the shift is missed, and checks that the title reads exactly "MISSED: FIND THE TEDDY" or "CHALLENGE". It removes each dialog from the scene so the two passes do not see each other's dialog.